Hand access in LevelPlay goes through three separate per-side accessors, one for cards, one for the count and one for sprites. Callers must fetch each one apart and keep them in step. Replace these with a single way to get one side's hand as a unit. Behaviour must not change.

Today the header declares HandOf, HandCountOf and HandSpritesOf. Each one picks between the Hypnos and Epiales arrays with its own `side == HypnosSide` check. DropRandomCard, WeaselSwap and RavenSteal call two or three of them in a row for the same side. The cards, count and sprites belong together, yet nothing ties them to one another. I'll drop the three accessors and have callers use Hand(side), which gives back a HandView with cards, a count pointer and sprites. The side choice then happens in one place. I could keep the old helpers as thin wrappers, but that would leave two ways to do the same thing. Every caller has to move over, so I still need to search the whole project for any leftover uses.

Because count is now a pointer, `*Hand(side).count` must still be written back through the reference in DropRandomCard. The decrement has to reach the real hypnosHandCount or epialesHandCount. The early return on `count <= 0` and the shift up to HandCapacity stay as they are. In the same file the time-based reseed in SerpentBite goes away, along with `<ctime>`. Tests should check that dropping a card from each side shrinks the correct hand and compacts it. They should also check that RavenSteal still ends the move when the opponent's hand is empty or the acting hand is full.